A bulleted list laid out in two columns, with its items side by side on shared baselines, is read as a table today. It should come out as a list: each bullet a list item at level 0, read down the first column and then down the second. Otherwise the table structure is wrong and the items' reading order breaks for anything that consumes the page structure.

Today FindTables sees rows of lines sharing baselines, split into consistent columns, and gathers them into a TTable. That is correct for real tables, but a short bulleted list set in two columns has the same shape and becomes a Table block. I want StructurePage to look again at such a table before emitting it. If every non-empty cell opens with a word that IsListMarker accepts and goes on with more words, it is a list in columns. Then I emit one ListItem per cell, first walking down each column and then moving to the next. I do not want to loosen FindTables itself, because the table detector does not know about markers and real tables must stay intact. Re-emitting items needs each cell's own lines, not just the table's flat Lines list, so TTable should also record the lines of each cell per row. Marker handling should match ordinary list items: a bullet is dropped, a number becomes the mark, and a letter like "(a)" stays. A shared helper for that makes sense. I also need to keep track of which output blocks came from columns so later level or merging passes probably treat them right.

The test builds a page with an intro sentence, then three rows of "• name" at x 82 and x 300 on the same baselines. It asserts that no Table block appears and that the six ListItems come out in column order at level 0 with the bullets stripped.